Logging, message texts and the file-size helper now live in the sdk and abi layers, so modules outside the SDK, like the com and io code, must reach into them. Move these shared pieces into a neutral common layer. Running a shell command and capturing its output should also happen in one place, not be written out again in the SDK.

This SDK file includes abi/texts.h and sdk/log.h and uses log_write, the log levels and file_size without qualification, because they sit in the sdk namespace. Once they move to the base layer, I include base/log.h and base/texts.h and add using-declarations for base::file_size, kLogDebug, kLogError, kLogSys and log_write. That keeps the call sites here unchanged, the same way the com and io files pull in the base names. Probably nothing else in this file needs to change, but any other unqualified use of a moved name still needs a look.

read_command_output currently opens an os::Pipe itself and freads at most n - 1 bytes into a zeroed buffer. os::read_output gives the same bounded read with a terminator, so I call it instead. The early return for a null buffer or a size of zero or less stays. So do the memset and the null-command guard. read_output's bool result can be ignored, because a pipe that fails to open leaves the buffer empty, as it does today. The size - 1 comment stays with the call. Tests should pin down that output filling the buffer ends up as size - 1 characters plus a terminator, that output containing "Entry" or "can't" comes back empty, and that a null command yields an empty string.